Splitting by frequency places wind notes played legato too late. Some wind notes swell in slowly from far below the note before, which keeps sounding. Those notes get cut about a tenth of a second after their note-on. The first stretch of each region then carries the end of the previous note, and the region's key plays that previous note. Each such note's region should start close to its real note-on and hold its own root, as pad notes swelling in under a release already do. Otherwise the chops for these phrases are unusable.

The frequency chopper already moves region starts back to sharp attacks and to notes swelling out of a release before them. A wind note that swells in at a steady rate under a note before that still sounds fits neither case. Its period and level only show it once it has passed the note before. Its own partials, the ones the old note lacks, rise 6 dB over what the old note holds of them only some way in. So the cut lands at that later arrival, and the key reads the old note.

The plan is a third search for the start, SwellFromFloorBefore, used alongside the existing ones in MoveSegmentStartsToAttacks. It measures the new partials' floor as their median over the first third of the stretch before recognition. From the arrival it looks back up to 60 ms for the last point where they were no louder than that floor. The risk is moving starts for things that are not notes, so it only accepts a steady climb. The partials must reach 20 dB over the floor by the recognised frame without sinking 3 dB under their peak, which catches a wavering voice or a breath. They must also never leap 10 dB within 15 ms, because a leap is the note's own attack and belongs to the sharp-arrival path. It also returns -1 when the arrival is sharp, when the cut lies less than 20 ms after the arrival, when the partials stood over the floor for the whole 60 ms, or when the candidate start lies less than 20 ms before the cut. A blind lookback would instead pull starts into the old note's release.

The test needs a synthetic phrase that forces exactly this case. It uses six-harmonic tones over -80 dB hiss, from a seeded generator so runs are repeatable. Each note comes in 50 dB under full level and rises at 100 dB a second, reaching full level at 0.5 s. It holds to 0.55 s, then decays by a factor of e every 90 ms under the next note, which starts every 0.6 s. That overlap is what hides the next note for about a tenth of a second.

There are two phrases. One goes down a tone then up a minor third (68, 66, 69). The other goes down a tone at a time (62, 60, 58). Both use different intervals so the shared partials differ. ExpectEachNoteOnTime should pin each region start to between 20 ms before and 2 ms after its note-on, with the right root.